Running clang-format over the browser-platform source mangles the JavaScript embedded in the EM_JS, EM_ASYNC_JS and EM_ASM blocks. For example, it turns the strict-equality operator `===` into `== =`, which is a JavaScript syntax error, so the frame-timing hook that feeds the browser benchmark breaks. It also reflows object literals and the favicon call into odd shapes. The embedded JavaScript should survive formatting unchanged and should read as ordinary JavaScript. The C++ around it should stay formatted as usual, so that anyone can run the formatter without breaking the web build.

The file embeds several JavaScript bodies in Emscripten macros: WaitForAnimationFrame awaits a requestAnimationFrame promise, NoteFrameFinished keeps Module.velkFrames (count, firstAt, workMs) for the benchmark, MakeDurable calls Module.velkSyncStorage, and ShowIconBesideWindow hands the locked icon's pixels to Module.velkSetFavicon. clang-format treats these bodies as C++ tokens. In NoteFrameFinished the comparison is currently written `frames.count == = 0`, which is a JavaScript syntax error. Because the macro stringifies its body, the result is probably a parse failure when the page loads the embedded code, and the velkFrames figures break. The object literal has also been respaced to `count : 0`, the if/else has been split onto separate lines, and the favicon EM_ASM has been pushed into a deep argument-list indent.

I could tweak .clang-format or try to rewrite the JavaScript so the formatter leaves it alone, but no C++ style setting reliably keeps `===` intact or treats a macro argument as another language. The narrow fix is to wrap the JS-bearing regions in `// clang-format off` and `// clang-format on`, then write the JavaScript back by hand in a normal JS style: `===`, `{ count: 0, ... }`, `function (resume)`, and single-line if/else. The first region covers both file-scope macros and gets a short comment explaining why it exists. The second region starts inside MakeDurable and ends inside ShowIconBesideWindow after the favicon EM_ASM. It therefore also spans the closing brace of MakeDurable and the C++ guard lines at the top of ShowIconBesideWindow, which lose formatting too. That is acceptable but worth knowing. The EM_ASM arguments (pixels, w, h, pitch) and the SDL_UnlockSurface call after it keep their current behaviour.

Other files with EM_ASM or EM_JS blocks probably need the same treatment, so I should search for them. To pin this down, running clang-format on the file should leave it byte-identical, and a web build should load NoteFrameFinished without a JS parse error, with Module.velkFrames.count increasing each frame.